When audio is sped up, clicks smear in time far more than they should: the onset-placement test has to allow a 3 ms spread at 200% and 12 ms at 400%, at both 44100 and 96000 Hz. A tone at exactly Nyquist also does not keep its level through stretching. Nyquist content should pass at its level at either rate and quality, and clicks should stay within 1 ms everywhere except the few fast, high-rate quality-1 cases that the code still cannot hold as tight.

Today the onset-placement test carries one spread limit per setting, used at both rates: 1 ms for most settings, but 3 ms at 200%, 12 ms at 400% and 2 ms at 200% with −5 semitones. Its comment blames the fast settings on onsets reaching the analysis frames after most of the synthesised frames that hold their place are gone. My suspicion is that much of this smear comes from bin 0 instead. Bin 0's imaginary part carries Nyquist, and Nyquist lies in the short band only. SynthesiseLongFrame probably leaves whatever value it has in outIm[0], and SynthesiseShortFrame never sets it deliberately, so a broadband click gets a Nyquist component that is mistimed or doubled.

The fix belongs in the engine. SynthesiseLongFrame should clear outIm[0]. SynthesiseShortFrame, when shared > 0, should set outIm[0] from phasorIm[0] scaled by synthesisGain and magnitude[0]. It sounds only when limit == half, since a rising pitch pushes Nyquist above the limit, and only when emitSteady is set or shortBinCounters[0] is zero, so it follows the same onset rule as the other bins. This has to happen before MuteOnset, so a muted onset still silences it. Setting it to zero in a single spot would be simpler, but then a real Nyquist tone would vanish.

A new test should feed a pure Nyquist tone at 44100 and 96000 Hz, at both qualities and at 50, 70 and 200%, and require the level in the middle half of the output to stay within 0.2 dB. The onset test then uses 1 ms at 44100. A separate field holds the 96000 limits, which remain 1 ms except 2 ms at 400%, and its comment should name 96000 Hz and quality 1 as the remaining weak case.